After a right answer in the test, a screen reader user hears "correct" at once and then, after the pause, the next question as a second, separate announcement. Each announcement costs the child a pause of its own, so every correct answer slows the quiz down for children who listen rather than look. The verdict for a right answer should be spoken together with the next question in one utterance. It should still be available on request during the pause. A wrong answer, and the first question that arrives with the focus, should sound as they do today.

Today `correct()` calls `showVerdict(tr("correct"), tr("correct"))`, and `showVerdict` both places the caption and calls `m_announcer.announce(verdict, described)`. So "correct" is spoken right away. Then `afterPause()` clears `LblCorrect` and, if there is a next question, calls `Ask_Question(Telling::Now)`, which announces the question text again. That makes two announcements per right answer, and the reader pauses around each. `wrong()` goes through the same helper, passing `verdictWithQuestion(verdict, ...)` as the description.

I'll narrow `showVerdict` to showing and centring the caption and move the speaking out to the callers. `wrong()` then announces exactly as before: the verdict, described with verdict plus question. `correct()` only calls `describe(verdict)`, so "correct" is answered when asked during the pause but not spoken. The `Telling` enum loses `Now`, because its only caller was `afterPause`. It gains a mode for a question that follows a right answer. In that mode `Ask_Question` announces `verdictWithQuestion(tr("correct"), asked.first, asked.second)` as the spoken text and keeps the plain question as the description. I could have kept `Now` and let `afterPause` build the combined text, but `Ask_Question` already holds the asked pair and the spoken string, so folding it in there keeps the wording in one place. The end-of-test path only emits `testFinished()`. Whoever says "Well done!" probably has to carry the verdict the same way, and I still need to check that.

Tests should pin down that a right answer triggers no announcement, only a description of "correct". After the pause there should be exactly one announcement, whose spoken text is the verdict with the question and whose description is the question alone. A wrong answer should still announce the verdict, described with the question. The first question should still only be described.